When the list folder holds an entry that looks like a list but is not an ordinary file (a named pipe, a device, a socket, or a link to one), the panel silently leaves it out. The user should be told which list is skipped and why, so they are not left wondering where it went.

Today ImageListPanel::ScanListFolder just calls zk::scanListFolder, which keeps only entries that isPlainFile accepts and drops everything else without a word. A list named by a FIFO therefore vanishes from the panel with no explanation. I want the scan to hand back the names it rejected for not being ordinary files, and the panel to report each one through host_.ShowError. The message should give the full native path, built from the folder and the file name decoded with QFile::decodeName. Hence the QDir include.

The check belongs in the scan, because only the scan sees each entry. I extend scanListFolder with an optional out-vector defaulting to nullptr, so other callers keep today's behaviour. Directories must stay silent, and so must names with no list name. An entry that stat cannot read is not reported. Skipped entries must not stop the walk toward the 128-name limit. A test should create a FIFO beside a real list and check three things. The real list is kept and the slot after it stays empty. Exactly one error is raised, naming the pipe's path and containing "n'est pas un fichier ordinaire".